The log retriever fleet test source, along with several other sources and tests, does not match the project's clang-format style. Some lines run past the column limit, some trailing comments have two spaces before `//`, short free functions sit on one line, and long initializer lists are packed by hand. Running the formatter over these files therefore produces unrelated whitespace churn, and a format check would flag them. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later diffs contain only real edits.

The test file builds a `Recorder` that collects event strings, has helpers that shell out to `/usr/bin/python3` to unzip an archive or list its entry names, and runs `LogRetrieverFleet` tests against fake units. None of that is broken. The problem is layout only. The `onUnitDownloadFinished` override is written on one line that is too long. The two python command strings are joined with a continuation aligned under the start of the literal, which the formatter does not accept. `binary()` is a one-line free function. The `units()` map and the expected-events vector are packed several entries to a line. Several trailing comments use two spaces before `//`. The other files touched by this sweep have the same kinds of drift: a long lambda condition in `countEvents`, the model-name tables, and the device-type test tables.

The aim is to make this file match what the formatter emits, so I will let the formatter decide the layout rather than adjust lines by hand. Hand-tuning each spot would only recreate drift the next time someone runs it. Done properly, the in-class one-liners that fit, such as `isLogCancelRequested`, `onLogRetrievalFinished` and `onUnitDownloadStarted`, stay on one line. `onUnitDownloadFinished` moves to a braced body because it no longer fits. The free function `binary()` gets a braced body too, and trailing comments drop to one space before `//`. Where a braced list breaks, whether it goes one entry per line or packs into columns is the formatter's call, and I take its output as it comes. That is why the `units()` map, the expected event sequence and the name-to-type table end up one per line, while the type-to-name table and the device-type test tables end up in columns.

The delicate spot is the `TQ_START_FLEET` call in the deep-tree test. It splices `deep` between two raw string literals. The formatter moves `deep +` onto its own line, and I need to confirm that only whitespace outside the `R"(...)"` delimiters changes. The JSON inside the literals has to stay byte-for-byte the same, or the fake unit's tree changes. The python commands are similar. The formatter rewraps around the long literal but must not split it, and the nested quoting and the `\"\\n\"` escape must survive untouched, since `std::system` hands them to the shell.

Order matters in the expected events vector. With `threads == 1` the test compares the recorded events against it exactly, so spreading the entries out must keep the sequence from "started" through "finished 0" unchanged. The same holds for the case tables in the device-type tests: they become columns, and every pair must stay as it was, including the negative cases such as the empty name, "vr-1" and the unknown type values.

Nothing else needs to change in behaviour. I should still run the formatter over the whole tree, not just this file, so that no other source is left non-conforming. The log retriever test source, the firmware updater tests, the model-name tables and their tests are all part of this sweep.

For verification there is nothing new to pin down in a test. The existing suites should pass unchanged, which shows the reflow altered no literal or ordering. A second formatter run in check mode should report no differences, which shows the result is stable and any future format check stays quiet.